The terminal front end still carries its own in-memory grid of project rows, kept in sync with the project list, so the list command has to fill it before printing. This duplicates state that the project list already holds. The list command should get its rows straight from the project list and print them as a table or as TSV. Its output must stay exactly as it is today.

Today `Run` builds a `TerminalGrid` and passes it to `RunCommand`. After `ReadFolderCommand` returns without being refused, `RunCommand` calls `list.FillGrid(grid)` and then hands that grid to `WriteGridTsv` or `GridTable` for the List command. The terminal grid packs every row into one zero-separated string and keeps a selection vector. All of that only mirrors what the project list already knows. The list can now return its rows as a `std::vector<GridRow>` from `FillGrid()`. So I drop the grid parameter, remove the local in `Run`, and call `list.FillGrid()` at the two places that need rows. I would rather do that than keep a thin grid object around just for printing. It also means rows are built only when the List command actually prints the grid, not for every command.

The call moves after `messages.EndNotices()` and the failure message. I should check that `FillGrid()` produces nothing on messages, or the ordering could shift. The sets path still goes through `SetsText(list, …)` and does not need rows. `WriteGridTsv` and `GridTable` need to accept the vector, and the tests and benchmarks move off the old grid types. A test should pin down that the table and TSV output for a read folder match the previous rows, including a folder that failed partway.